The benchmark programs each keep their own copies of the same small helpers. These are the dictionary word loader, the millisecond conversion, source-folder lookup, headless screen opening, and the per-process temp work folder setup. The copies drift and clutter every benchmark. I want one shared place for these helpers, with each benchmark behaving exactly as it does today.

This search benchmark defines its own Words(), which reads /usr/share/dict/american-english and keeps plain ASCII words of at least three characters with no apostrophes. It also has its own Ms(), which turns a steady_clock duration into milliseconds. In main it builds a temp folder named search_bench_ plus the pid, creates a data subfolder, and calls kiosk::SetWorkFolder. The isam, import and screen benchmarks repeat the same pattern, along with SourceDir() and OpenScreen(). I plan to move all of these into a shared bench/bench_util.h under a bench namespace. This file then pulls in Words and Ms with using-declarations so the call sites stay untouched. The folder setup becomes bench::WorkIn("search_bench", "data"), which has to return the base dir and set the work folder, because dir is still used later. This search file still seems to use fs after that, since the alias stays, though that needs a look.

The word filter must stay byte-for-byte identical, or the product sets and timings shift. It also has to keep handling a missing dictionary by returning an empty list, the way the current ifstream loop does. The isam benchmark uses "bench" as its subfolder, so WorkIn needs to take the subfolder as a parameter. A useful check is that each benchmark still builds the same number of products and runs in a fresh pid-named folder.